The wizard's screenshot test writes a picture of every page and message box, but none of the new "内容の確認" preview window. The preview is the window a user sees before the finish button writes the intermediate file. Without a picture of it, the documentation and review screenshots leave out one of the screens users meet. Please add a picture of that window filled with realistic figures: one row per schedule, with its line count, the year's depreciation and, where the schedule has one, the book value. It should be produced alongside the existing page pictures.

The screenshot test runs only when RUVATO_SCREENSHOT_DIR is set. It builds the wizard form, walks through its pages, and saves each page and the message boxes with the widget test helpers. Then it removes its temporary folders. The preview window is built from a TPreviewResult, so I can make one by hand. I don't want to run a real creation run just for a picture. Driving the wizard to the preview would need a dataset and a data module, and the picture only needs believable numbers.

I'll fill TPreviewResult with Written set to true and six link::TBlockTotals. The figures are the demo's dataset 0001, with forms HJK160119 through HJK160819. A small table of form, lines, depreciation and book value keeps this short. Only the first two schedules carry a book value, so I use -1 in the table to mean "none" and set BookValue only when the value is not negative. That way the window shows its "－" cell for the others, and the picture shows both kinds of row. No Stops or RunMessages are set, so the window should show its "nothing stops the run" line.

The window takes a parent, and I pass the wizard form. I then show it active through widgets::testing::ShowActive and save it as preview-window.png, expecting the save to succeed like the other pictures. It is placed before the temp cleanup. I'm adding an application::TRunContext at the top of the test because the wizard's settings and data module belong to a run. Other code probably now expects one to exist, and that still needs a check. The includes needed are array, tuple, run_context.h and preview_window.h. The preview's actual rows and stop lines are pinned by the separate PreviewWindow unit test, so this test only has to produce the picture.